The main window's document viewer keeps its whole web page in memory while a panel, such as search, covers it and the viewer is hidden. The engine should be allowed to free that page while the viewer is hidden and load it again when shown. This keeps memory use down during long sessions spent in panels.

Today the WebEngine viewer keeps its page alive the whole time, even when the frame is hidden behind another panel. The documents viewer is only ever shown again by loading something into it: a history step, a menu item or a link. So discarding it while hidden loses nothing. I'll add an opt-in on the HtmlViewer interface that PendingViewer forwards and the test double records. In the WebEngine viewer, a flag plus a helper set the lifecycle to Discarded only when the flag is set, nothing is loading, the view is not visible, and the page is not already discarded. The frame's hide event calls it through a zero-delay timer. So does load finish, which covers the start page that loads behind a panel. Making it opt-in matters because other viewers may be shown again without a fresh load.

There is one edge case. A discarded page comes back through a reload navigation, and AcceptNavigation would treat that as a new step in the program's history. It has to accept a main-frame reload of page_->url() just as it accepts written_. The main window opts in when it builds the shell. A test should pin down that the main window's viewer gets ReleasePageWhileHidden.